The InterruptBeforeSynthesis start-up test sends SIGINT as soon as the CLI has a handler installed for it. That says nothing about where the process actually is when the signal lands, so the test may interrupt too early and not exercise the case it is named for. It should interrupt only once the CLI is provably blocked writing to its output, before synthesis begins.

Right now the test polls `Catches`, which reads the SigCgt mask from /proc/<pid>/status, for up to 10000 one-millisecond steps, then calls kill with SIGINT. A handler being registered only means the CLI got past its signal setup. Anything after that, such as startup work or the first output, can still be running when the signal arrives. The timing is therefore left to chance instead of pinning the state we care about. Because the child's standard output is a pipe that nobody drains, the CLI will eventually block in write(), and that is the point I want to interrupt.

I'll replace the probe with `WaitsInWrite`, which reads /proc/<pid>/syscall and checks whether the first field parses as a number equal to SYS_write. That needs <sys/syscall.h>. When the process is running rather than blocked, the file starts with "running", so the extraction fails and the helper returns false. That is what I want. The loop bound and the kill stay unchanged. If the wait never succeeds, the signal still goes out after the timeout, and the test's assertions will show it.